Our record store does not stay consistent when a disk write fails during a commit. A new record can end up linked from the chain before its own header is written, so a failure leaves a link to a header of zeros. Space given up by a record is lost whenever the header write fails. A failed DataHeader write is never retried if the next commit has no changed values. A failed move can leave the wrong first record in memory. I want every failed write to leave a file whose chains still walk and no free room in use, with later commits finishing what the failed one left undone.

Today removeEntry pushes each stretch it frees into `c.releases`, which lives only as long as one Commit. At the end, commitRecord writes the RecordHeader if `c.recordHeaderDirty` is set. Only if that write succeeds does it give the stretches back. If the write fails, the list is dropped with the Commit, so the space leaks. The in-memory header also now differs from the file's, and nothing makes the next commit write it again, because commitRecord returns early when `modifiedFlag` is clear. The rollBack branch, for a record that found no place, drops the list the same way. The same early return skips writing a DataHeader whose last write failed. That header may still name as free some room that entries now use.

placeRecord has an ordering problem. When there is a predecessor, it first points `previous.nextRecord` at the new position and writes that header. The new record's own header is written later, at the end of commitRecord. A failure in between leaves the chain leading to zeros. I will write the record's own header first, with its `nextRecord` set to whatever will follow it. Only then do I link the predecessor, and only after both succeed do I set `firstRecord`. A failure then leaves unreachable room at worst, and giveBack reclaims it. On failure I also restore the old `nextRecord`. Since the header is now written here, `recordHeaderDirty` goes false. moveRecord gets the same treatment because it already writes the header. Its putBack only restored `firstRecord` when there was no predecessor. But the move can change `firstRecord` either way, by making the record first or by making its old successor first. So I restore `oldFirst` unconditionally.

For the releases, I could just release even when the header write fails. That would free entries the file's header still names, which corrupts the file, so I reject it. I will keep the stretches on the Database as `pendingReleases`, with `recordHeaderUnsaved` marking a header the file does not yet have. A commit writes the header when it is dirty or unsaved, and releases only once the header is saved. A release that fails stays in the list for the next commit. After rollBack I release at once, since no header names anything of a record that was never placed. In the unmodified early return I write the DataHeader when `dataHeaderUnsaved` is set.

The pending state belongs to one record's edit. Once the file's own record is reloaded, its header may name those stretches again. So loadRecordValues, forgetRecords and setStartupValues all clear both fields. This leaks the space rather than risk freeing live entries, and I accept that trade. The `Stretch` type moves to the shared header so the Database can hold it. The Commit aggregate initializer loses its trailing `{}`.

Edge cases: in releasePending, a release can change the DataHeader even if it then fails, so I mark it dirty whenever `headerChanged` is set, regardless of the code. The first error wins through `c.fail`. A placement with no predecessor takes its next from `firstRecord` and touches nothing else on the file until it succeeds.

Tests should inject a failure at each write. One case fails the new record's header write and another fails the predecessor's write; in both the chain must still walk and the index must be unchanged. A failed RecordHeader write at commit end must be rewritten by the next commit even with no value changed, and only then may the space be released. A release that fails must be retried. An unmodified commit must flush an unsaved DataHeader. A failed move must leave `firstRecord` as it was.